Drawing a Sector2D in the debug log is awkward today. The caller has to take the sector apart into center, radii and start angle, then work out the angular span from left start to right end. That includes the wrap-around case and the whole-ring case. The logger should accept a sector directly, with either a colour name or an RGB colour, and an optional fill.

The logger already has addSector overloads that take a center (as coordinates or a Vector2D), min and max radius, a start AngleDeg and a span in degrees, with either a colour name or r, g, b. It also has a sector_span helper that turns a left-start and right-end angle into a span. A Sector2D caller still has to pull out center(), radiusMin(), radiusMax() and angleLeftStart() and call sector_span itself. I'll add two thin overloads, one for colour name and one for RGB. Each checks accepts(level) first, so filtered-out levels skip the span computation. Each then forwards to the existing Vector2D overloads, so the record format stays defined in one place. The header gets a forward declaration of Sector2D, and the source includes sector_2d.h.

The tests should pin down the span going clockwise from left to right. Left 170 and right -170 should give span 20, across the ±180 seam. Left 0 and right -90 should go the long way round and give 270. Equal angles should give a full 360 ring. A null colour name should write no colour, and fill should pick between S and s.